When status hints are on, the bottom status bar does not behave like a bar of its own. A long hint, such as the one for the password field, can be cut short. The login fields can also get squeezed or change width when the bar is toggled with a double-click. The status bar should sit on its own row under the window's content and be wide enough to show its longest hint whole. The username and password fields should stretch to fill their room and keep the same width whether the bar is shown or hidden.

I think the status bar probably shares space with the form's content instead of taking a row across the bottom. That would explain both symptoms. Its message area is too narrow for the password field's status tip. Its width also feeds into how much room usernameEdit and passwordEdit get, so hiding it through StatusBar1DblClick changes their widths. I still need to look at how StatusBar1 is placed in the window's layout before I settle on the fix. What I want is the bar outside the content layout, spanning the full width, with the fields expanding in whatever width the content row has.

For the test, I run the window with ShowHints and ShowStatusHints on, log in, show the form and wait for it to be exposed. I show passwordEdit's status tip in the bar and check that the bar's contentsRect is at least as wide as the text's horizontal advance in the bar's font. Layout requests are posted, so the test flushes the LayoutRequest events a few times before measuring. Otherwise it would read the old geometry. Three passes covers the window layout and the bar's own layout settling one after the other.

Next, each field must be wider than its sizeHint. A field at exactly its hinted width would pass the "same width" check without proving anything. Then I hide the bar with StatusBar1DblClick, settle again, confirm the bar is no longer visible, and compare the field widths with the ones taken while it was shown. A bar on its own row only changes the height left to the content, never the width, so the two lists should be equal.